Commands that take their argument from a dialog keep the document locked while the dialog is open. The dialog runs its own event loop, so the window cannot paint and worker threads that need the document stall until it closes. The lock should be free while the user is being asked.

Today obtainArgument calls window->askCommandArgument while execute holds the document lock, so the dialog's nested event loop runs with the lock held. The plan is to ask before execute takes the lock. The lock is taken only briefly, to check traits and the gate, so a refused command shows no dialog. The answer then goes into RunContext, and obtainArgument uses it. A command run from inside another already holds the lock and still asks inline, because letting go of the lock there is not possible. Asking from inside obtainArgument with the lock dropped and taken again would break callers that hold it recursively. On cancel, the recorder step is still dropped and the status is still RefusedNoArgument.

To test this, the recording host in this file needs a hook that runs while the dialog would be open. A test can set whileAsking to take the document lock from another thread and check that it gets it instead of blocking. Because the hook is a std::function, the header needs <functional>. The existing call log and the answer queue keep their behaviour.